When a conversion run that downloads nothing is split across threads, every thread's session makes its own temporary folder and then removes it again. Each folder made and removed costs the file system a directory, for no gain. Worker threads should be able to work inside the run's own private folder, without their exchange files clashing with the run's or with each other's. Removing that folder should stay the run's job.

Today the only CliSession constructor calls mkdtemp under settings_.tempFolder, registers the result as a scratch folder, and on destruction removes it unless privateFolder_ is empty. So the destructor treats "we have a folder" as "we made it". I'll add a second constructor that takes a shared folder and an exchange tag. It sets privateFolder_ directly and passes the tag to the document through setExchangeTag, so that exchange files in the shared folder stay apart. A new ownsFolder_ flag, set only when mkdtemp succeeds, drives the destructor. That way a borrowing session never unregisters or deletes the run's folder. The rest of setup, including setExchangeInMemory and pointing tempFolder and workingFolder at the folder, moves into a shared start() so both constructors behave the same. ready() still means the folder is non-empty, which holds for a borrowed folder.

WorkerSessions takes an optional pointer to the shared folder. When it is given, each worker gets tags "-1", "-2" and so on, so no two workers' tags are the same. I'm adding a privateFolder() accessor, with no trailing slash, so callers can pass the folder on. A test should check that a thread session reports the run's folder and uses it as its exchange folder, and that no extra directory appears under TMPDIR. It should also check that the folder survives the thread session and disappears only when the run session ends.